This file still uses bare sprite numbers: 431 and 432 for the weather kinds, and 334 for the loaded background. Elsewhere these numbers now come from one shared catalogue. The literals here should give way to the catalogue's names, so that a renumbering cannot leave this file behind and the code says which picture it means.

ReadWeatherLine maps weather kind 1 to sprite 431 and kind 2 to 432. LoadBackground skips b pack entries, reads the next one and loads it into sprite 334 with flags 0. The loader and the drawing code are moving to named sprite numbers from content/catalogue.h. The drawing code already draws the background through Spr::Background, and the objects pack notes that slot 334 is replaced by Backgrounds.pak. If this file keeps its own 334, it can drift from what DrawFarBackground draws. So I include the catalogue and use Spr::Weather1, Spr::Weather2 and Spr::Background.

I could add local constants, but that would only create a second source of truth. Behaviour must not change. The catalogue values probably equal 431, 432 and 334, and I still need to confirm that in the header. The weather amount clamp and the pack-skipping loop stay as they are. A test should load a background and parse weather lines "1/…" and "2/…". It should then check that the sprite numbers match the catalogue entries.